Incremental repaints of a form are slower than they need to be when something small changes, such as a moving chart marker, a spinning indicator or a plain rectangle that slides. The pass that repaints everything above the changed areas walks and paints whole subtrees that contain no change and lie nowhere near the damage. On a window's many-rectangle update region, the raster engine also drops off its fast paths. A moving chart series also restrokes every series beneath it. Small updates should cost roughly in proportion to what changed, with output identical to today's.

Today, when PaintChanges runs the pass above the changes, PaintForm visits every control. PassDraws decides per control whether it meets a reached change, and PaintClipped intersects the painter's clip with a region. Every subtree is still entered, transformed and recorded. PassDraws also drops the clip entirely when a control lies above only reached changes. That leaves the painter on the window's own update region, which is made of many rectangles and pushes the raster engine off its fast paths. The kept-image copy is drawn under the same region.

My fix in the painter itself is to carry over subtrees. During the Above pass, a subtree with no changed control, whose previous subtree rectangle does not meet the exposed area, looks exactly as it did. I can copy its previous records into painted_ with their order shifted to follow the current paintOrder_. I also re-add its spinning entries from the swapped-aside previousSpinning_, set animating, and fold its subtree into the parent's record, all without painting. To know which subtrees hold a change, PaintChanges builds changedChain_ from every change and its ancestors, and clears it afterwards. The recursion has to track the largest old order in the subtree so that paintOrder_ resumes after the whole carried range. Controls missing from previous_ are skipped, because an unchanged subtree painted nothing there last time.

For clipping, I track the parents' clip as one window rectangle (ParentsClip), reset in PaintForm and saved and restored around each clipping parent. When the pass clip is a single rectangle and no parent is rotated or scaled, PaintClipped can replace the clip with that rectangle intersected with the parents' clip. Otherwise it falls back to intersecting with the region. PassDraws then always returns the clip of the reached changes it meets, and false when there are none. The chart frame cache gains a steady count, so that the series beneath the first moving one are kept in the picture too. Other parts come with this: recording a plain look so a moved edge damages only a strip, and clipping the kept-image copy to its rectangle.

Tests should check that a repaint with one small change produces pixels identical to a full repaint. Records and paint order for carried subtrees should match a full walk, and a carried spinning indicator should keep animating. A rotated clipping parent should still clip correctly through the fallback path.